HitAnalysisJob keeps a separate flag saying whether a complete result exists, alongside the result itself. The two can drift apart, and nothing is gained from keeping both. Whether a finished analysis exists should follow from the stored result alone. Unused accessors elsewhere can go as well.

Right now HitAnalysisJob holds m_result plus a bool m_hasResult. clear() resets both, collect() sets the bool from m_result.isComplete(), and getResult() checks the bool. The bool is therefore only a cached copy of m_result.isComplete(), and every write to m_result has to remember to update it. I would rather ask the result directly in collect() before emitting finished(), and in getResult() in the header. That works only if a default-built HitAnalysis reports itself incomplete, and clear() relies on that when it assigns HitAnalysis(). I'll add a comment on the member saying a fresh one is incomplete until an analysis has run to its end.

A test should check three things. getResult() is null before any run and after clear(). A cancelled or incomplete run emits no finished() and leaves getResult() null. A completed run emits finished() once and getResult() then points to its result. Separately, I'm dropping some dead accessors (getJob, getSize, order) and moving a Result instead of copying it in SliceTool::run.